The centre-of-pressure display breaks when its font is given in pixels rather than points, for example on a large kiosk-style screen. The legend under the plot stays squeezed into a fixed strip and gets clipped. Other widgets that mirror or export this display also need a way to learn when the view as a whole changes, as opposed to when a single point is added.

Right now viewFor keeps a fixed 16 px below the plot for the legend. drawBackground draws that legend in a 16 px tall rect and shrinks the font with setPointSizeF(pointSizeF() * 0.9). When the widget font is set by pixel size, pointSizeF() is probably -1, so the point-size path is wrong for that font, and a big pixel font will not fit in 16 px anyway. I'll add a legendHeight() helper that returns max(16, pixelSize * 1.3) for pixel fonts and 16 otherwise. Both viewFor and the legend rect then use this one value. The legend rect takes legendHeight() - 2, so after its 2 px offset it ends legendHeight() below the plot. I'll also scale pixel fonts by 0.9 with a floor of 9, and keep the point path as it is.

I'll also declare a viewChanged() signal and emit it from invalidate(). That way listeners can react to changes in geometry, options or the whole trace without hooking into every pointAdded. A test should set a large pixel font and check that the legend sits fully inside the widget. It should also check that viewChanged fires on invalidate but not on a plain point add.